Opening another program's SQLite database that has a nonzero user_version but not our application id is not reported as a foreign file today. It should be refused as Foreign, exactly as an unrecognised table layout is, so that the file is left alone and never mistaken for one of our libraries.

Library::open reads the file header. It rejects non-SQLite content as Damaged and rejects a userVersion above kSchemaVersion as NewerVersion. The header's applicationId is never checked. Another program's file with user_version 7 and no tables we know slips past the header stage. It then either gets judged on its contents or, if 7 were above our schema version, would be called a newer version of our own library. That would be wrong and misleading.

Every library past version 0 carries our application id. So I refuse an SQLite file as Foreign when its applicationId differs from kApplicationId and either the id or the user version is nonzero. A version-0 file with no id, including an empty or fresh database, still goes through the existing content-based path, which is presumably what catches the plain "contacts" case. I put this check before the NewerVersion one so that foreign files are never labelled newer. The test adds a database with user_version 7 and one table, and expects Foreign and the file untouched.